Before a restore, Kesto asks for confirmation with a message that begins "Attention. This operation will erase the current Kesto database…". That is not what happens. The current library is set aside, and the same message goes on to say it is kept as "data.sqlite.before-restore" in the app folder. So the warning contradicts itself, and it may frighten users into thinking a restore destroys their data.

The opening should say that the restore replaces the current Kesto library with the backup's content, and that the current library is set aside rather than erased. The rest of the question should stay as it is.

Backup::restoreQuestionMessage builds the question from a fixed opening sentence. It then appends a part that depends on what bookmarksOnlyIn finds between the store and the backup. That part is either "The backup holds every bookmark of the current library as it is now" or counts of bookmarks added or changed after the backup, which live only in the current library, "which is kept as" the before-restore file. When an earlier restore already left a kept file, it also says where that file moves. The opening claims the database will be erased. As far as I can tell, the restore path (replaceDamagedStore) moves the store aside and never deletes it, so the first sentence is the only false part. It also calls the thing a "database" while every later sentence calls it the "library".

The fix is a wording change in that opening string only. I considered dropping the erase claim altogether and relying on the later "kept as" sentence. But that sentence appears only when some bookmarks exist solely in the current library. In the case where the backup already holds everything, the user would be told nothing about what happens to the current file. So the opening itself should say "replaces the current Kesto library… the current library is set aside, not erased." It should end in "." plus a trailing space, so that every suffix built after it still reads as it does now. I'll add a short comment next to the string pointing at replaceDamagedStore, so the wording and the behaviour are not allowed to drift apart again.

Nothing in the counting or in the dated-name handling changes. A library that cannot be read whole still gets its own dated name. The question still ends in "Continue?" in every case. Other callers that show this text, such as the path the tests reach through confirmedRestore, take the string as it is, so they need no change beyond their expectations. I should still grep for any other copy of the old sentence, for example in a help page or a translation.

The tests compare the full text, so the expectations of three tests must change. The first is the one where nothing has changed since the backup and then one bookmark is added and one re-saved. The second is the one where a second restore moves the earlier kept library to a dated name. The third is the one where only changes, with no additions, are reported. Each should pin the new opening exactly, including the semicolon and the "set aside, not erased" clause, together with the unchanged remainder. That way any regression in either half shows up.